Reading and writing section files goes straight to the operating system today. A test cannot make a write-back fail, a disk fill up or a path turn out to be a folder except by actually arranging that on disk. The rest of the file handling (text lists, package streams, folder creation) is moving to an explicit file-system object passed in by the caller, and the section reader should take one the same way. Every observable behaviour must stay as it is: line endings, write-back rules, error messages and what is left on disk.

Right now `TSectionReader::OpenSectionFile` takes only a path. Opening a new path first writes the previously open file back, then loads the new one. The tests pin down several rules. An LF-only file comes back with CRLF endings. It is written beside the target and renamed, so nothing else is left in the folder. A missing path opens empty and is only created on write-back. An empty file stays empty. A file cut short by a NUL is never written back, and the next ordinary file is written back again. A failed write-back throws "Cannot create file " plus the previous path and keeps that file open, so a retry can succeed later. A folder path throws "Cannot open file " plus the path, and after that nothing is written for the file that was open before.

All of this is done with direct OS calls inside the reader, and that is the problem. The only way to exercise the failure paths is to build them on disk. The write-back test does this by removing a directory with `remove_all` and recreating it with `MakeDirs`. The other tests in this set are already switching to a caller-supplied file system: `TStringList::LoadFromFile` and `SaveToFile`, streams opened through the file system's `Open`, and `ForceDirectories` together with a folder check on the same object. The section reader is the odd one out.

I'll make the file system the first argument of `OpenSectionFile`, matching `SaveToFile` and `ForceDirectories`. I could have given the reader the file system at construction or stored it in a member set once. But `TSectionReader` is default-constructed in these tests and in the shared state that holds `Sections`, and every other file entry point takes the file system per call. A per-call argument keeps the callers consistent.

One subtlety is that write-back of the previous file happens inside the next open, and `CloseSectionFile` takes no argument. So the reader has to remember the file system it opened the current file with and use that one for write-back and close. It should not use whichever file system the next call happens to pass. I need to make sure the remembered reference cannot outlive its owner. With the process-wide system file system that is not an issue, but a test fake must outlive the reader.

The write-beside-and-rename step, the existence check that makes a missing path open empty, and the folder check behind "Cannot open file" all have to go through the interface. Otherwise a fake file system would see only part of the traffic. The error texts must stay byte for byte, since the write-back test, the folder test and the full-disk test elsewhere compare them exactly. The state handling after a failure must not change either: the previous file stays open on a failed write-back, and no write happens after a folder open fails. The other callers still need a look: the block-walk test, the refused-output tests and the production code that opens section files all have to pass a file system.

For the tests, the existing section cases only need the system file system passed in, and they must all keep passing unchanged. That shows the refactor moves no behaviour, from the CRLF output and the clean folder after rename to the NUL-cut file left untouched and the retry after a failed write-back. Once this is in, a fake file system can take over the failure cases that now rely on deleting directories. That is a follow-up rather than part of this step.